Extracting an entry from a zip archive goes wrong when the given path is not a regular file. A named pipe (FIFO) makes the open block, so the extraction hangs. A device or a folder only produces a generic "could not open" report that gives no reason. Archive paths given for extraction should be accepted only when they are regular files. Anything else should fail at once with a message that says why it is not an archive.

Right now minizip's file_open callback turns a read-only mode into "rb" and hands that to an ordinary open. If the path is a FIFO, that open waits for a writer that may never arrive. zip_extract_entry calls open_zip_path. When the open fails, report_open_failure only says the open failed. The project already has FILE_open_regular, which opens a path only if it is a regular file and returns a status explaining any refusal. FILE_error_text turns that status into text. I plan to use both.

The fix has two parts. In file_open, the read-only case with a non-null filename goes through FILE_open_regular, and the descriptor is wrapped with fdopen(fd, "rb"). If fdopen fails I close the fd so it does not leak. Write and existing-file modes keep their current FILE_open_file path. That alone stops the block, but the caller would still only see a plain open failure. So zip_extract_entry first calls FILE_open_regular on zip_path itself, logs FILE_error_text on refusal, and returns the refused status. It then closes that fd and carries on as before. The first check is a bit redundant, but it gives the caller the real reason.

A test should pass a FIFO, a folder and a device path to zip_extract_entry. It should check that each returns promptly with the regular-file refusal status and does not hang. A normal archive should still extract.